The program cannot come back the way it was left. It loses track of which list file is open, so a restarted session cannot reopen the last list. An unattended periodic run also has no way to save the list without a dialog. The file commands should record the current file, tell other parts of the program whenever a list is opened or saved, and be able to save silently.

Today `remember` only stores the folder of the path that was opened or saved, in `m_lastFolder`, and sets the window title. The full file path is dropped. Nothing outside can learn that a file was opened or saved. The session keeper needs to reopen the last list and fill a recent menu, and an unattended run needs to write the list back. So I keep the absolute file path in `m_currentFile` and expose it through `currentFile()`. I also call an optional `std::function` each time `remember` runs, so both loads and saves report to whoever is listening. A callback keeps this class free of any dependency on the session code, and I don't need to make it a QObject for a signal.

`saveCurrent` writes `m_list.entries()` to `m_currentFile` through `writeSiteListFile` and asks no questions. On success it clears the modified flag and returns an empty string. On failure it returns the error text. With no current file it returns "-", so an empty result still means "written". The callback is guarded in case it is unset. Tests should check that reopening a remembered file restores the list, that the recent menu gets one entry, and that a failed write leaves the list marked modified.